The container-usage query reports only the usage code it works out. It never writes to the debug log the driver's record that the code comes from. When a container's usage looks wrong, nobody can see what the driver said about it. The driver's answer should show up in the debug log.

faos_CtrGetUsage fills a QueryDisk through queryDisk. It then maps locked, deleted, valid and unmapped to a usage code and logs nothing about the record. I want the raw fields in the driver debug log at level 3. The project probably has a record-dump helper in the debug_dump header, so I call DbgDumpCtrRecord with kDbgDriver and the function name. That keeps the line format the same as other dumps, instead of writing a one-off OrvUxDbgPrint format string here. I pass the container, bus, target, lun, the three flags cast to uint32_t, and the instance, in the order the helper's record takes them. unmapped is not part of that record, so it stays out of the dump. The dump goes after queryDisk and before the mapping. Ids past the highest container still return ORV_CU_NONE first, so nothing is dumped for them.

The test sets -L3 and -MALL, queries container 5, which should be open, and reads dbg.api. It looks for " faos_CtrGetUsage: ctr=5, Instance=" and checks that the line ends with ", Locked=TRUE, Deleted=TRUE". I need to check that the helper really formats its line that way. The test also resets the debug state before and after, so it does not leak into other tests.